When the program's window is resized in the middle of the sinogram route, a page is not drawn whole again at its new size; resized away and back, it does not come back as it was. That includes the help text. Every page of the route should survive a resize unchanged, and an end-to-end test should hold it to that.

The sinogram route test already walks from the title to a written parameter file through a recorded events script with @SERIES@ substituted. What is missing is a check that each page, at every point where it waits for input, redraws fully after a resize. A scaled copy of the old picture would look close but would differ in pixels. Pages put up by hand, such as the information lines that ZYT_INPUT_PARAMETERS draws before its question, are probably not redrawn. That is why that page now lives in a ZytInformationPage scoped around the GS_INPL call.

I'm adding a test that prepends a click on HELP and then O.K. to the route's events, so the help text is covered too. The shared helper resized_at_every_wait takes a snapshot at each wait, resizes to 354 x 500 and back to 500 x 707, and takes a second snapshot. The helper treats a typed text after ClearLine, or the event that follows a hover or a snapshot, as part of the same wait. The test requires the run to exit with status 0 and requires pages_changed_by_resizing to return an empty list. Any entry in that list names the wait and its differing pixel count.